The update file name that comes with a package is already limited to plain parts, but a few names still get through that Windows treats oddly. A name ending in a dot is one. Device names such as CON, nul.exe or LPT1 are another, whether as the last part or as a folder. These should be refused, and they should follow the same rules the archive check applies to entry names, so the two cannot drift apart. Names like COM10 or Setup-1.0_x64.exe must still pass. Also, on Windows only an installer ending in .exe, in any letter case, should be started as a program.

Today `isValidPart` accepts a part that is not empty, does not start with a dot, and contains only ASCII letters, digits, dot, underscore and hyphen. That set already rules out colons, tildes, spaces and non-ASCII bytes. It does not rule out a trailing dot, as in "CorvanaSetup.exe.", and it has no idea of Windows device names. So "CON", "win64/nul.exe" and "lpt1\\CorvanaSetup" all count as valid today, and the last part becomes the installer name. The archive check has its own list of rules for entry names, which now covers device names (including COM0 and LPT9), a trailing dot, a trailing space, leading dots and characters outside a plain set.

I don't want a second, near-copy of those rules here. I'll have `isValidPart` call the shared `findPathPartFault` from PortablePathPart.h and accept a part only when that finds no fault. The part must also be non-empty, and I'll refuse any space outright. The shared rules are aimed at archive entries and seem to accept a space inside a name, since "aux .txt" is refused for being a device. An update file name has never allowed spaces, and I want to keep it that way. The device match has to cover only the real names: "COM10" must stay valid, and so must a name with an underscore and several dots.

Starting the installer is a separate question. On Windows, a downloaded file that isn't an .exe shouldn't be started as a program. Elsewhere, any name is fine. I'll add `startsAsProgram (name, onWindows)` so this can be tested without running on Windows. It should take ".EXE" in any case, and it should refuse ".msi", ".bat", a name with no extension and "Setup.exe.txt". The caller that starts the installer probably still needs a look so that it uses this check. The tests should add the new refused and accepted names to the name table, and add a table of name, platform and expected answer for the program check.